The codebase mixes two naming styles for functions and members. Most Qt-facing code uses lowerCamelCase, but parts of the file-writing helpers, the settings record and its free functions, the text codec and the folder code start with a capital letter. The project should use lowerCamelCase throughout, matching Qt. Behaviour must not change.

AtomicFile exposes Write, Commit and ErrorString, plus the static helpers WriteWhole and CopyWhole. That sits badly next to Qt's own write(), commit() and errorString() on QFile and QSaveFile, and next to the rest of our code, which calls Qt in lowerCamelCase. The same capitalised style shows up in the Options namespace (Settings, LoadOptions, SaveOptions, and Record fields such as SongFile and PlayWait), in the codec's Decode, Encode and ReadLines, in the folder helpers ForExecutable, Choose and Fill, in MidiFile::Write and in PictureFiles::SetFolder. So I am doing one mechanical rename across all of these rather than fixing AtomicFile alone and leaving the mix in place.

This is purely a rename. The bodies of write, commit, writeWhole and copyWhole stay as they are: the same m_fd checks, the same block loop in copyWhole, the same error reporting through errorString. Every caller has to change together with its declaration, such as the folder code's call to AtomicFile::copyWhole and the codec's internal encode calls. A file-local helper named copyWhole already exists in an anonymous namespace in the folder code, and it now shares a name with the static member. Callers qualify the member as AtomicFile::copyWhole, so I expect no clash, but the build should confirm it. Some comments still refer to LoadOptions and Settings(), and I should update them to the new names. The existing tests cover behaviour, so the real check is that everything compiles and those tests still pass, including any test code that calls the old names.